In the main window's statistics menu, the two entries "营销状态统计分析" and "商品盈利能力统计分析" do nothing when clicked. Each should open its statistics window as a modal dialog over the main window, so operators can actually reach those analyses from the menu.

The two frmmain slots, 营销状态统计分析 and 商品盈利能力统计分析, are stubs that hold only a comment naming the form they should open, frmTJFX_ShiJianD or frmTJFX_ShangPin. The statistics windows now exist as QDialog subclasses. Their shared StatsWindow base sets itself modal and, going by the stats tests, computes on first activation. So each slot can construct the form on the stack with session_ and this as parent and call exec(). That blocks until the operator closes the window and keeps ownership trivial. A heap-allocated, non-blocking show() would add lifetime handling for no benefit, since the form is meant to be modal anyway. The main window source also needs to include both stats headers.

For the test in the main window suite, I trigger each menu action. Because exec() blocks, I queue a zero-delay QTimer::singleShot before triggering. It reads QApplication::activeModalWidget(), records its objectName and closes it, so exec() returns. I then check that the recorded name equals the expected form name. If nothing modal appears, the name stays empty and the expectation fails instead of hanging. The test file needs to include QTimer.